Saving a logic-analyser recording to a VXD file fails when the list stands for a recording kept in a file rather than holding its own entries. The writer reads the entries straight from the list's storage, which such a list lacks. Its int count also cannot hold very long recordings. Streamed recordings should save like in-memory ones. A recording too long for one record should be refused with an error and no file written, rather than leaving a file that will not read back.

Today writeLogicVxd takes list.count() into an int and trims trailing filler entries with sampleNumber -1 through at(). It then copies words from list.data() by raw pointer. A TLogAnalList attached to a stream, such as a TLogicSummary over recorded words, has no entries of its own, so data() gives nothing useful. The words have to come through at(i) for every index, as the trim loop already does. The count also becomes std::int64_t, since such a recording may count billions of samples and an int would overflow.

A VXD file holds one record, and kLogicVxdMaxWords is the most it can take. A longer list would write a file that does not read back, so after trimming I return kListBadIndex (-2240) when count exceeds that limit. I do this before checkTargetName and makeFolders, so a refused write creates no folders and no file. Returning kEmptySampleList for an empty list still comes first. The byte buffer is sized from the 64-bit count, which is now bounded.

writeLogicIntermediate has the same problem. It also calls list.get(n) to append the entry after the last sample, which must not grow a streamed list. It should read that filler through at() and refuse when n + 1 exceeds kLogicEntries. The test should use a synthetic TLogicWords source. It should check that a 1000-word stream writes and reads back word for word, that exactly kLogicVxdMaxWords passes, and that one more returns -2240 with no file left on disk.